The print-queue test reads back each printed PDF with two separate poppler tools, pdfinfo and pdftotext. That means every machine running it needs both installed, and the page count and paper size come from scraping pdfinfo's human-oriented summary. The test should get everything it checks from pdftotext alone: the page count, the paper size, the first page's text extents and the laid-out text. The results it reports should stay the same, and the header comment should describe how jobs are now read back.

Today the helper starts the print and waits up to 60 seconds for the summary printer to stop printing. It gives up if the window recorded any failures. It then waits up to 120 seconds for a PDF to appear and for `lpstat -o` on the queue to come back empty. Only after that does it run pdfinfo, plus `pdftotext -bbox -f 1 -l 1` for the first page. If there isn't exactly one file, or either tool failed, it returns nullopt. Otherwise it pulls "Pages:" and "Page size: … pts" out of pdfinfo's text and scans the first page's word boxes for the smallest yMin and the largest yMax.

pdfinfo is the only reason that second tool is needed. `pdftotext -bbox` already writes a `<page width=… height=…>` element for every page. So I can run it once over the whole document, without -f/-l. The page count is then the number of page elements, and the paper size comes from the first one. For the word boxes, I keep only the text before the first `</page>`, so they still describe the first page only. I considered keeping the two-call shape, with a first-page bbox run plus a separate size query. But a single whole-document bbox run answers all three questions, so that is what I'll do.

While I'm in here, I'll fold the waits into one condition and check `files.size() != 1` before running pdftotext. That way stale or duplicate output is rejected early, not after the parsing work. One behavioural difference: I now take pdftotext's output with `value_or(QString())`. If pdftotext fails, I get zero pages and an empty size rather than nullopt, so the failure surfaces in the caller's comparisons. I need to confirm those comparisons would flag that clearly. The page regex assumes width comes before height in the element. I'll check that this matches pdftotext's output, and that its units are points, as pdfinfo's were, so the expected paper sizes still hold. A first page with no words keeps the {1e9, 0} sentinel, as before.

I'll update the opening comment to say jobs are read back with pdftotext only. printing/printqueue.sh, or whatever sets up the test environment, probably lists pdfinfo as a requirement and needs a look. The tests should keep pinning down the same facts: exactly one output file per job, the expected number of pages, paper dimensions matching the queue's media, and the first page's text starting and ending where the margins put it. The unchanged assertions are what show the simpler reading gives the same answers.